The DBC file exported for an input module describes every mapped word as a signed 16-bit value with scale 1. That is wrong for several of them. ADC, resistance and raw-frequency readings are unsigned. Temperatures come in tenths of a degree. Linearised inputs carry the number of decimals configured for that input. A DBC built this way makes CAN tools show wrong numbers. The export should give each word its real signedness and scale, taken from the module's input setup, so the decoded values match what the module sends.

Today the input-module reader only takes each input's name from the setup grid. The writer then puts out each CAN word with `@1-` or `@0-` and `(1,0)`, whatever its kind. The unit already follows the word type: mV, Ohm, Hz, ºC. Signedness and factor do not. So the writer needs two more things per input that it cannot get now: the input's configuration string, such as "PUauto," or "PUauto,1Hz,", and its decimals, such as " 2". I'll have `Read_Input_Module` read these from columns 3 and 10 of `MSFG_SetupQIX`, next to the name. The writer then uses them. Resistance, ADC and frequency words become unsigned. Temperature words like T COLD get factor 0.1. A linearised word such as "Input2 Lin" gets 10^-decimals, so " 2" gives 0.01. A raw frequency probably scales by 0.1 unless the input counts in 1 Hz.

For the page-level test, I'll set the Throttle decimals and put a third word, "Input2 Lin", in the first CAN row. I'll also raise that row's length from 4 to 6 so the third signal fits at bit 32. The expected block then pins several things at once. Throttle from "R Input2" is unsigned with factor 1 and unit "Ohm". T COLD stays signed with factor 0.1. The linear word is named Throttle_2, because the repeated signal name gets a suffix, and it is signed, factor 0.01, with no unit.

Edge cases are blank or odd decimals text, which should fall back to factor 1, and an untouched input config. The Lambda and Power Box exports are adjusted alongside. Their tests cover those separately.